A test can implement the scene viewer's hooks interface without overriding afterFrame. The default then returns true, so the viewer loop never ends and the test hangs. Every hooks object should be required to say when the loop stops. Overriding the clock stays optional.

Right now IZeSceneViewerHooks gives both methods harmless defaults. clock returns false, which means the engine timer is used, and afterFrame returns true, which means keep looping. The header comment says the defaults leave the viewer as it is. The clock default is fine, but for afterFrame it is a trap. A test that only wants a fixed clock, or that misspells afterFrame's signature, compiles cleanly and then runs forever, because nothing ever returns false. afterFrame is the only way a test ends the loop, so it should be pure virtual and the compiler will catch a missing override. clock keeps its default of false. I'll move it below afterFrame and say in its comment that false is the default, since the class comment no longer claims everything has a default.

Other files need checking too. Every existing hooks subclass probably has to implement afterFrame with the exact signature, taking an int frame and a const SZeViewerFrame reference. Any code that instantiates the base class directly will stop compiling and needs a small concrete subclass instead. There is nothing runtime to test here. The useful check is that the existing viewer tests still build and still end their loops.